Every `__has_attribute`, `__has_c_attribute`, `__has_cpp_attribute` or `__has_builtin` test whose answer is not already in the saved compiler facts currently costs its own run of the compiler. Headers such as glibc's make dozens of these tests, many through wrapper macros like `__glibc_has_attribute (x)` or `HAS_BUILTIN(x)`, so reading one header can start the compiler again and again. When a test is not yet known, the compiler should be asked in one go about every feature test the text at hand makes, each test once, so later tests in that file need no further runs.

Today `Preprocessor::has_feature` returns 0 when there are no facts. Otherwise it calls `facts_->feature(test)`, which asks the compiler about that single test when it is not known yet. `FactsSource` already has `learn_features`, which asks about many tests at once, and `feature_probe` builds one probe source for a list of tests. Nothing gathers that list, though. So the fix is a scanner that pulls every feature test out of a text. It would be a free function beside `read_search_list` and `feature_probe`, declared in their header, that returns the tests spelled the way the compiler is asked them, in order of first appearance and without repeats.

I scan loosely on purpose. Expanding macros to find the tests would need the whole preprocessor, while over-asking costs only a slightly longer probe. I look for each `_` that comes right after "has" in any case, so `__glibc_has_attribute`, `HAS_BUILTIN` and a bare `has_builtin` all count. Then one of the kinds must follow and end at a word boundary, so `__has_attributes(y)` is rejected. Spaces or tabs may sit around the parenthesis, and the name may carry `::` scopes. The name must not be empty, must not start with a digit, and must not begin or end with a colon, and a `)` must close it. An unterminated `__has_builtin(__builtin_trap` is skipped. A test inside a macro body, like `__has_attribute(x)` in `#define HAS(x)`, is still collected, and that is a harmless extra question.

The other parts of the work: `FactsSource` needs a `knows` query, and `FileFrame` needs to keep the text its reader holds. `has_feature` then batches only on a miss, always adding the test being asked to the list. The unit test should cover each kind, wrappers, spacing, scoped names, dedup order and every rejected form. It should also cover the empty input and the truncated inputs "has_" and "__has_builtin".